Several places check FTP text before sending it, and each does it in its own way. MyFtp::OpenFile rejects control characters in a remote name with a bare "Invalid remote name". The typed setup fields and the endpoint values sent on FTP command lines should be checked by one shared rule. The error messages should also name the offending value, so users see which input cannot be sent.

Right now MyFtp::OpenFile loops over the wire form of the remote name and fails with CURLE_URL_MALFORMAT and "Invalid remote name" when any byte is below 0x20 or equals 0x7f. CFtp::checkName has a copy of the same loop. Because the two copies are separate, they can drift apart, and neither message says which value was at fault. The net layer is getting a shared command_text helper. I'll switch OpenFile to net::fitsCommand on name.wire(Utf8()) and report the failure through net::unfitValueText("The remote name"). That way this path uses the same rule and wording as checkName, FtpStream::Open and the setup dialog, instead of keeping its own loop.

The error code, the "OpenFile" context and the shown name passed to Error stay as they are. The check still runs before the IsConnected test, so a bad name is reported first. Tests should cover three things. A name containing a control byte or DEL fails with CURLE_URL_MALFORMAT and the new text. An ordinary name gets past this check. An unconnected call with a valid name still reports "Not connected". One thing still needs a look: whether fitsCommand's rule exactly matches the old byte range.